The diet dialogs can save values that the farm-file reader would later refuse. Examples are a crude-protein target or an assigned feed amount outside the reader's range. The program then keeps a farm it cannot read back. These fields should refuse such values when typed, as other dialogs are starting to do.

Today CDietProtein::DoDataExchange checks each enabled protein field only with MinMax against 0 and `most`. Rows under 3 on a backgrounding farm (m_farmType 4) are skipped. CDiet does the same for every amount cell. Those bounds belong to the dialog, and nothing ties them to the range the reader gives DietCrudeProteinTarget or BeefAssignedDiet. The fix is to follow each enabled field with a FarmRange call naming its member by 1-based index. For example, FarmMember("DietCrudeProteinTarget", row + 1), and for amounts FarmMember("BeefAssignedDiet", column + 1, feed + 1). I would rather not copy the reader's numbers into the dialog, because they would drift.

Units need care. Protein appears to be shown at 100 times the record value, so the scale is 100.0. Amounts go through m_massFactor, as in the breed and management pages. Disabled backgrounding rows stay unchecked. A value left as loaded passes anyway. Tests should show that an out-of-range typed protein or amount is refused with the field's label and the bounds in the field's units. They should also show that English units scale correctly.